The chart-of-accounts adjustment list reads the company's fiscal year with its own raw query on CADCLI's MEXER column. Many screens repeat that same lookup. The date correction should get the year from the one shared source the rest of the application uses, so every screen reads the exercise the same way.

Right now AcertoLista::corrigeDatas runs "SELECT MEXER FROM CADCLI" on conexao_. It takes the first cell of the first row as an integer and uses it as the year for moving CONPLA_DORV.DT_INSERIR dates up to January 31 onto January 1. Several other forms carry near-identical copies of that query, each with its own handling of empty results and trimming. The data module now exposes ExercicioDaEmpresa, so I'll call that here, trim it, and convert it with toInt. I'll include cadcli.h and main_data_module.h for it.

One detail needs care. The old code read the value with asInteger, and the new path parses a string. If the string is empty or not a number, toInt gives 0, so the UPDATE bounds would be QDate(0, 1, 1) and QDate(0, 1, 31), which Qt treats as invalid because it has no year 0. That probably matches how a missing row behaved before, but I should check that ExercicioDaEmpresa returns a string that is safe to trim when CADCLI is empty. A test should fix the exercise at a known year and check that only rows dated on or before January 31 of that year move to January 1.